vekbs can only replay a recording or a synthetic signal through the receive chain and print what comes out. It cannot act as a real base station: it cannot stream from a card (selected with `--card`), publish delivered frames to an MQTT broker, or carry downlink requests back to the card. We want a long-running live mode for that. It should take card and broker settings, keep going while the card or broker comes and goes, and report useful statistics. It should also be testable against a recording with known frames. Without it, vekbs can only be used offline.

Today the shared header describes an offline station. StationConfig holds the rates (one pass each), the receive-chain gain in int_gain, authentication, a white or black list of devices, and the fast and json switches. run_station pushes a Source through one Iqhub per rate and fills the Delivered and PassStats vectors. Output goes through frame_text, frame_json and the stats printers. The JSON helpers to_json and hex sit in an anonymous namespace in the printing source, so no other source can use them. Nothing in the header knows about a card, a broker or a process that runs until it is stopped.

The live station gets its own source. It runs one Iqhub on the main loop, fed from a card, with frames printed and published and a status message sent. So the header has to carry the new configuration and the entry point. I am adding a CardConfig struct with these fields:
- the card index, as vekctl numbers the cards;
- an rx_frequency, where 0 leaves the card's own frequency;
- three optional preamp modes, where an unset one leaves that preamp as it is;
- queue_transfers, defaulting to 512 RX transfers of 8192 bytes each.

Optional preamps matter. A plain enum would force a value onto every preamp, and the operator may want to leave one alone.

MqttConfig takes the URL with its host, port and TLS parts, a CA file, credentials, a topic prefix and the offline queue size. It also holds the keepalive and the maximum backoff between connection attempts. An empty URL means no broker at all, so a card-only station still works. StationConfig gains ext_gain for the gain in front of the card, quiet, check, the station name, the card switch and the two sub-configs. It also gains duration, where 0 means until stopped, and stats_interval.

I am also factoring out make_station_hub instead of copying hub setup into the live source. The gains and the device filters must be applied identically in both modes. Otherwise a live station and a replay of the same recording could disagree.

The live statistics go beyond PassStats. They cover RX bytes and drops, card losses, publish counts and reconnects, downlink counters, uplink and downlink latency percentiles, uptime, CPU time and peak RSS. A separate LiveStats struct keeps the offline stats path untouched, and live_stats_json takes both the single pass and the live counters. live_stats_text takes a broker flag, probably so the MQTT lines are omitted when there is no broker. The live source builds its own JSON objects, so I am exporting to_json and renaming hex to hex_string. A name as short as hex is too generic to live in the vekbs namespace. frame_json's output must not change; only the helper's name and linkage move.

The header now needs array, optional, json-glib, because to_json takes a JsonBuilder, and xvek, probably for VektypePreampMode.

run_live returns an exit status rather than a bool, since it is the whole program's run and ends on a signal, at the end of the duration, or at the end of a recording the card plays. For that last case it takes the truth frames and truth_samples, so the run stops where the recording ends and the check flag can compare what was delivered. Edge cases: a card that disappears mid-stream and must be reopened; a broker that is down, which means queuing up to the limit and then dropping; and a zero duration.

Tests should pin these down:
- frame_json output is unchanged after the hex rename;
- live_stats_json has its fields;
- a live run against a recording with truth stops at the recording's end and reports the same frames as an offline pass at that rate.